A figure in exponent form, such as "1E20" or a pasted "1E300", gets ",00" tacked on when it is completed or when the user leaves a numeric field. The result can no longer be read back. Exponent figures should stay exactly as typed, so they remain readable and Calcola can refuse them as too large.

Today `complete` only asks whether the text contains a comma. If it has none, it appends ",00". So "1E20" becomes "1E20,00", and that is no longer a number the parser accepts. The price normalisation probably runs through the same completion when a field is left. A pasted "1E300" would then be mangled rather than kept for Calcola to reject with a clear "too large" message. I'll make `complete` return the text untouched when it contains an 'E'. That is simpler than teaching the reader to accept a comma after an exponent, and it keeps the user's input visible. I'm checking only uppercase 'E'. Whether a lowercase 'e' can reach this point still needs a look.

The header comment on `complete` has to say that exponent text is left as is. In the tests, `CompleteTest` should pin "1E20" staying "1E20". A price `NormalizeCase` should show "1E300" surviving the normalisation run when the field is left, so the refusal is left to Calcola.